A U+FEFF character at the start of a JSON string is lost when it goes through our JSON layer. On reading, a raw U+FEFF that opens a string value comes back without it, so a key or a list entry differs from what the peer sent. On writing, we emit the character raw, so our own reader, and perhaps others, drop it on the way back. Strings should be taken exactly as sent, and written so that any reader gets them back unchanged. A byte order mark placed before the whole body should still be skipped. A U+FEFF anywhere else outside a string should still be rejected as invalid JSON.

Today `encodedString` escapes a string by writing it through `QJsonDocument` as a one-element array and stripping the brackets. Qt escapes control characters and quotes this way, but it writes U+FEFF raw, as the UTF-8 bytes EF BB BF. On the reading side, `JsonObjectReader::parse` hands the body straight to `QJsonDocument::fromJson`. The stated cause is that Qt's parser drops a raw U+FEFF where it opens a string value. So the character vanishes both from our own output when read back and from what peers send us. Its reader treats the mark as something to skip, not as content.

For writing, the fix is cheap. Qt writes every escape in ASCII, so any EF BB BF run in its output is the character itself, never part of an escape. I can replace each run with the six ASCII bytes `\ufeff`. The parser keeps that form, and any other reader decodes it correctly.

For reading I can't just replace every EF BB BF run in the body. A mark before the document has to stay, because Qt skips it as JSON allows. One between tokens has to stay too, so that it is still rejected. One right after a backslash must not turn into `\\ufeff`, which would quietly become an escaped backslash plus text. So I'll write a small scanner that tracks whether it is inside a string and whether the previous byte was an unescaped backslash. It rewrites only raw marks inside strings that don't directly follow a backslash. Quote and backslash bytes below 0x80 are always the ASCII characters in UTF-8, so the byte-level scan is sound. As a fast path, if no mark appears from offset 1 onward, the body is returned as it is. That covers the common case and the leading-mark case.

Rewriting changes byte offsets, which matter for error messages. The escaping never changes whether a body is valid, so on a parse failure where the text actually grew, I'll parse the original body again. The error then describes offsets in the body as received. The header comment on reading and writing rules should also say that strings are taken exactly, that a leading mark is skipped, and that U+FEFF is written escaped.

Tests should cover a raw mark that opens a value, makes up the whole value, appears twice, sits mid-string and at the end, follows escaped quotes and backslashes, or opens a list entry. They should also cover escaped forms next to non-ASCII letters and a leading body mark. A key that opens with the mark should not match "status". A mark between tokens, after leading whitespace, or directly after a backslash should fail as invalid JSON. On the writing side, encoded bodies should contain no raw mark, should contain `\ufeff`, and should round-trip unchanged.